The world-level tests for the Lua script interface leave several behaviours of the object, player and sound functions unpinned. We need tests showing four things. Object positions and local variables keep their fractional values. getDistanceToPlayer reports the distance measured when the object was injected, not the player's current position. createCube truncates its corner and type arguments toward zero. The sound handle a script receives is the sound manager's own sound. Every argument-count and null-sound check must also end the game with its exact condition text. Without this, a refactor could silently round values or swap these semantics.

The existing world tests for the script interface cover drawing and placement, such as reading scene pixels after a "placed" call. They say nothing about the numeric behaviour of the object functions or about what the argument checks print. I want tests that fix today's observable behaviour so any later rework of these bindings has to keep it.

For the object functions, I set the player at the origin and create a CustomObject at (1, 1.25, 0). I inject it, then move the player to (100, 100, 100) before calling the script. If getDistanceToPlayer reads the distance from injection time, the result is sqrt(1 + 1.5625) ≈ 1.6008, so I multiply by 1000 and allow a tolerance of 1. Global variables may hold only integers, so I scale the position by 100 and the local variables by 100 before storing them. The values 1.25, 2.75 and -1.5 expose any truncation. A negative value also catches rounding toward zero versus flooring. I then check the object directly with getLocalVariable1/2 and getPosition after setCurrentObjectPosition(4.5, -5.25, 6.125). Those values are exact in binary, so an equality check on Float3 holds.

For the checks, each case runs in a child process through runInChildSharingWindow, because a failed check ends the program. I expect exit status 1, the "__FILE__ src/LuaFuncs.cpp" line, and a line that reads exactly "Condition: <expr>". The conditions differ from function to function. Some use argc == 0/1/3, the local-variable getters and getCameraAngleAndDistance use lua_gettop(lua) == 0, and isPlayingSound(nil) hits soundp != 0. Those strings are what a script author sees, so the tests must match each one exactly. The child script also defines lua_getNbObjects returning 0. Probably something on the object path calls it, and a stub avoids an unrelated failure. The same CustomObject is injected in every child so that the object functions have a target. The other file's fixture gains an expectCheck helper of the same shape, and I keep the two consistent.

For createCube, I pass 0.9, 0.9, 0.9, 2.9, 3.9, 4.9 and type 0.9. If the arguments are read as integers truncated toward zero, this is the box from (0,0,0) to (2,3,4). I probe with isThere3DIntersectionPoint in units of getSizeOneCube. Points at 0.5 and at 1.9/2.9/3.9 cubes must be inside. Points just past each far face, at 2.1, 3.1 and 4.1 cubes, must be outside. If the arguments were rounded instead, the box would reach 3/4/5 and those outside points would fail.

For sounds, I capture stdout while the script loads "sound/jump.wav" and prints the handle. I find "lua print: ", parse what follows with stoull, and compare it to the address from sounds->getSound for the same path. That needs uintptr_t, so I include <cstdint>. Whether the sound is audible in a test environment is uncertain, so for isPlayingSound I only require 0 or 1. The point is that it accepts the handle and returns a boolean-like value.

What the tests pin down, then: fractions survive in both directions, the distance is captured at injection, each check's condition text is exact, integer arguments truncate toward zero, and the handle is the manager's own pointer. Other tests in the companion file probably lean on similar helpers, so I should check that the names and output formats stay aligned there.